When two files of one conversion run produce the same result name, the second becomes "name (2).mp3". Running the same list again leaves that earlier file in place, so the second result drifts to "name (3).mp3", then "(4)", and so on. The same list should give the same names every time, replacing its earlier results.

Today `claim` keeps the first name for the first item. For each later item it looks for the first free name beside it. Only a leftover under the first name is replaced as usual. A leftover "name (2).mp3" from an earlier run counts as occupied, so a rerun moves on to "(3)" and piles up copies. The cause is that "free" looks at what is on disk, not only at what this run has taken. I want the numbered candidates tried in list order, skipping only names this run has claimed, and any older file under such a name replaced like the unnumbered one. I considered deleting stale numbered files first, but that could destroy files the user made.

The rules that a result never lands on an item of the run and that two items never share a result must still hold. A candidate that is itself an input, by path or through a link, has to be skipped. So does one that differs only in case from a result already claimed on a case-ignoring file system. That is why `taken` should take the candidate path and go through `anEarlierResult`. It is probably no longer const because that check is not. The header comments need the new rule. Tests should run one list twice and expect identical names, with no "(3)" appearing. They should also check that an input named "name (2).mp3" pushes the duplicate on to "(3)".